Opening the terminal's local database currently goes through a static member of the Tdm data-module class, so the app entry point, the tools and every database test have to include the data-module header just to get a working database. The database layer should offer this startup step on its own, callable as plain `DataModuleCreate()` in the `startup` namespace. The behaviour must not change, including that re-creating the database drops cached state such as the time-zone offset.

Today every caller writes `Tdm::DataModuleCreate()`, and all of them except the sync `Terminal` fixture include `startup/base/udm.h`. That covers the program's `runProgram`, the kill-test child's `main`, the sync `Terminal` fixture and many test fixtures. Creating the database belongs with the terminal tables in the database layer, not with the data module. I will make it a free `DataModuleCreate` in `startup`, declared in a database header that callers include instead. I prefer that to keeping a static forwarder on Tdm, which would leave callers tied to `udm.h`. `Tdm::destroy()` stays in the `TearDown` of fixtures such as `EsquemaTest` and `PrivateCaTest`. That header probably still reaches Tdm through the new one, which I need to check.

Every call site has to be updated, with or without the `startup::` or `pdv::startup::` prefix, and the includes swapped. The behaviour that matters is in `FusoHorarioEPais`. It calls the function several times and expects each call to reopen the database and forget the old offset. After re-creation, `FusoHorario()` must read "-04:00", and after the `time_zone` update plus another re-creation it must read "-05:00". The existing tests should keep passing unchanged, and that pins this behaviour down.